The period report's chart can show figures that don't match the grid beside it. The chart runs the report's SQL again on its own and gets its own rows. The grid shows whatever it loaded at its last refresh, in its own order. The chart should plot exactly the rows the grid currently holds, in the same order, so the two never disagree.

Right now `PeriodReport::rows` runs the full SQL and builds each `Row` inside its loop. It reads ReportDate, which becomes a short date unless the value comes back as a string or does not read as a valid date, and reads the five money columns with `Currency::fromVariant`. `frmReport::rows()` calls it with `curFullSQL`, so the chart's data is a second, independent query. If the data changes between the grid's refresh and the chart's query, the chart shows figures the grid doesn't. If the two orderings differ, the rows also pair up differently.

I don't want to rewrite the field conversion in the form. Instead I'll pull the per-row conversion out into `rowOf`, which takes a callback from field name to QVariant. Then the recordset loop and the grid's model share one mapping. `rows` keeps its behaviour and just feeds `rs->value(i, field)` through the callback. In the form, I'll call `fetchAll()` on the model first, so a lazily fetched model doesn't cut the chart short. Then I'll walk `rowCount()` and pass `m->value(i, field)` to `rowOf`. The header needs `<functional>` and the new declaration. A test should check that the chart rows equal the grid rows, both in count and order, after the data underneath has changed without a refresh. It should also check that a string ReportDate is passed through as it is.